The error caption and the messages from the core, such as the CDDB lookup failure text, appear in English in the CDDB settings dialog even when the interface runs in another language. Those strings should go through the same translation as the rest of the UI, so that a translated build shows localized error dialogs.

Right now CCDDBSettingsDlg passes kErrorCaption and result.message through ToQt. That only converts the narrow string, so these core-side texts never reach a translator. The same happens in GetCddbNames when a lookup fails and in OnPlaybackError. Other dialogs have the same gap. The main window's run host wraps captions and text with ToQt, and the run history shows RunStateName through fromLatin1. So I'm routing all of these through one shared helper, CoreText from ui/core_texts.h. It looks up core strings in a common translation context. I'm not adding tr() calls at each site, because the strings come from non-Qt core code and would otherwise need a context per dialog.

I keep result.serverStatus on ToQt. It is raw text from the server, not a fixed core message, so it has nothing to translate. The core messages probably need marking for extraction in whichever file defines them, and that still needs a look. A test should check that CoreText returns the source text unchanged when no translator is loaded, and returns the translated text when a catalog has an entry for kErrorCaption.